The game board window can't be filled across the whole screen from the keyboard. When it's shown on a projector, the host has to rely on the window manager's maximise. We want F11 to put the board full screen and return it to its normal size. This should work even while a dialog such as the add-teams dialog is in front of the board. Escape on the board should also leave full screen. Escape must not close the add-teams dialog.

At the moment frm_speelbord scales its content to whatever size the window has. It opens at most at its designed 1016 x 745, centred by open_op_scherm. Nothing in verbind_handlers handles keys for the window state, so full screen is only reachable through the window manager. I'll add a QShortcut for F11 with Qt::ApplicationShortcut context. That way it fires whichever of the program's windows is active, including a dialog in front of the board. Its handler toggles Qt::WindowFullScreen with XOR on windowState(), which keeps other state bits. A second shortcut for Escape keeps the default window context, so it only acts when the board itself is active. Its handler clears the full-screen bit, and calling it when the board isn't full screen does nothing. Because Escape is window-scoped, it can't steal Escape from the add-teams dialog. The header comment should mention F11.

The test should press Escape on the add-teams dialog and check that the dialog stays open. Then F11 from that dialog should make the board geometry equal the screen geometry, and the scale should follow the height. The margins beside the board should continue the backdrop. After that, Escape on the active board should restore the original geometry, and F11 twice should enter full screen and leave it again, ending at scale 1.0.